The level editor can paint tiles and place or delete single objects, but it cannot select a region or a group of objects. Nothing can be moved once placed, and nothing can be pasted. Users want a rectangle selection, a move tool for objects, and a paste that follows the pointer until a click puts the block down. The selection should show over the level so editing many objects or cells is practical.

Right now TEditingTools owns one tool per mode (brush, rectangle fill, flood fill, eyedropper, delete object and so on) and hands the view's pointer events to whichever tool the mode picks. refreshOverlay only draws what the active tool adds. I need three more tools: rectangle select, move objects and paste. They go in as members, with the header forward-declaring TMoveObjectsTool, TPasteTool and TLevelBlock. The move and paste tools are kept as their concrete types, not plain TTool. finishEdits has to call m_moveObjects->finishDrag, so a drag that is under way becomes one undo step. startPaste needs setBlock on the paste tool before it switches to emPaste. refreshOverlay should also draw the selection's cells and the frames of the selected objects, whichever tool is active.

Menu commands such as copy, cut or delete of the selection run outside the view's event flow. So I'll add finishCommand, which just forwards to finishEvent, to keep the tool, the overlay and the view in step after them. Edge cases: a drag called off by leave puts the objects back. Tests should cover paste placement, the move tool's undo as one step, and the cost of a pointer move among 10,000 objects.